Large baseline JPEGs that carry restart markers never get the fast reduced read built from DC values at scale 1/8. LvJpegDcScan rejects them, so they fall back to the slower full decode. These images should take the DC path like any other single-scan grey or YCbCr file.

Today LvJpegDcScan::read refuses any header with a nonzero restart_interval, next to its other rejections such as progressive or arithmetic coding. fitsDcRead in the reader repeats the same check, and its comment gives the reason: those files "enter at a marker instead". So the two-thread DC read is never tried on them. Restart markers are common in camera output, and every such file loses the speedup.

I want the scan to accept these files and carry the interval with it, so the split and pixel code can see where the markers sit. I drop the rejection from read, store info.restart_interval in a new member, and expose it through an accessor that returns 0 when there are no markers. The header comment gets updated, and fitsDcRead loses its own restart check. I keep the interval as data rather than just lifting the check, because the split still has to reset DC predictors at each marker and step over the marker bytes. Getting that right probably needs a look in LvJpegDcSplit. Tests should cover an interval that does not divide the MCU row evenly, an interval of 1, and files with no markers, which should still read as before. Each should compare the DC picture against libjpeg's 1/8 output.